When the helper scans a btrfs drive for the app, it misses processes that write on the drive's other subvolumes. lsof matches one device number per mount path, and btrfs gives each subvolume its own. The app makes up for this only with what the user's own process can see, so root's writers and other users' writers on a subvolume go unreported. The helper's scan should find them. It should also give each process exactly once, because the app keeps only the first record for a pid. Without this, ejecting such a drive can fail with no culprit shown.

At present the app's HolderScanner has its own file-local `btrfsPlaces`. It walks the mount table, groups the kept btrfs mount points by major and minor number, and notes other mounts that sit below them. `addFilesLsofMissed` then asks the inspector for files on each of those places. All of this runs as the user, so it sees only the user's own processes. The helper runs lsof as root, which is exactly why it exists, but it probably hands back lsof's text alone. That leaves it with the same blind spot on subvolumes, and nothing unprivileged can fill that gap.

I don't want a second copy of the btrfs grouping inside the helper. I'll move it into a shared place that takes the kept paths and the mount table as arguments, `FileSystemFiles::btrfsPlaces(kept, MountTable::read())`, so the app and the helper compute the same places. The inspector call becomes a single `filesOnFileSystems(places)` over all of them, and the app returns early when no place is btrfs. On the helper side, its environment should read the mount table once per request and pass that table to the mount-point and ownership checks. Otherwise each check would reread the table and could see different mounts. After that, the helper has to fold the extra records into the lsof text it returns. How it does that in the service code still needs a look.

The edge case that matters is a pid that lsof already reports, for example through its working directory on the main subvolume, and that also shows up in the extra records. It must come out as one merged record, not two, because the app keeps a pid's first record only and would drop the second record's files. Files that appear in both sources should not be listed twice. The helper should also leave out its own pid and lsof's pid, as the app does with its own.

The integration test should use a real btrfs loop drive. The drive needs room for btrfs; 160 MiB is what I'll ask for. The test creates a subvolume with `/usr/bin/btrfs` and makes it sticky and world-writable, so that another user can write into it. Then one holder writes as root and one as `otherUid()`. The test calls `scan` from the client and parses the reply with `LsofParser`. It must pin down three things: each writer's record lists its log file among `writeFiles()`, and no pid appears twice in the output.